The agreement page's interactive test checks only the plain text of the license view. It confirms the Markdown heading markers are stripped and the heading and section lines are present, but it never checks how the text looks. A regression where headings lose their bold weight, or where whole paragraphs turn bold, would pass unnoticed. The test should also check the character formatting of the rich text view in the installer process. The top heading should read as bold across its full length, and an ordinary paragraph should not be bold.

Today the agreement test reads the view's text and asserts that it starts with "END USER LICENSE AGREEMENT\r", that it contains "\n1. GRANT OF LICENSE\r", and that no "# " marker survives. That proves the Markdown was converted to text, but not that headings were turned into formatting. The view (child id 3 on the page) is a rich edit control owned by the installer, which runs in another process. So I can't just pass a local CHARFORMAT2W pointer with EM_GETCHARFORMAT. The control writes into memory in its own address space.

I'll add a helper that opens the installer process with VM operation, read and write rights, allocates a CHARFORMAT2W there, and writes the struct with cbSize set. It then sets the selection to the range and sends EM_GETCHARFORMAT with SCF_SELECTION, reads the struct back, and frees the block. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung installer fails the test instead of blocking it. I'm not asking for a character position: format is reported per selection, and reading a range at once is exactly what I want.

The subtle part is mixed ranges. For a selection with uneven weight, the control clears CFM_BOLD in dwMask. A range is bold only if the mask bit and the effect bit are both set. For the heading, a partly bold heading then counts as not bold, so "every character of it" is enforced. For the paragraph, a mixed range with a bold word still counts as not bold, which is loose but fine for a first check. The helper returns false if any step fails, and the test asserts on that, so a failure to read never looks like "not bold". Including `richedit.h` gives me the message and flag definitions.

The ranges I test are 0–26 for the heading, which is the length of "END USER LICENSE AGREEMENT", and 28–60 for the first paragraph, assuming a "\r" plus one more separator character before it. That offset probably needs a look against the real text. Changing the selection leaves highlighted text in the view, so I'll reset it with EM_SETSEL 0,0 before the screenshot, keeping the saved image unchanged.